The cli flag-maps header breaks several declarations across lines: GetCommandFlags, AddFlagsEnum and LowerCaseValuesFromEnums. Those breaks fit a narrow column limit that the project is moving away from. There is also a stray double blank line after the FlagMap alias. The header should follow the same formatting as the rest of the code base, with one-line declarations wherever they fit the wider limit. That keeps diffs clean and stops the formatter from reflowing the file on every edit.

Right now this header wraps the parameter lists of GetCommandFlags, AddFlagsEnum and LowerCaseValuesFromEnums onto a second line, aligned under the opening parenthesis. That layout suits a short column limit. Elsewhere in the project the same reformatting is under way. RunList, IpPortToJsonString, ApiCallAsync and GetIntegerFromJsonObjectOr are joining onto single lines, and include blocks are being sorted. So the cause is simply the new wider limit, and this file was formatted under the old one. There is also an extra blank line between the FlagMap alias and the comment on typeFlagMaps, which the formatter collapses to one.

Running the formatter on the file is the right approach rather than editing by hand, so the result matches what the tool produces from now on. I leave the wrapped WriteKvArrayToMap declaration as it is. Its continuation line already ends with the registry parameter, and the formatter probably keeps it wrapped because the joined line would be too long. I should confirm that against the tool's output instead of guessing. Nothing else changes: the names, parameter types and order, and the comments all stay the same.

This is purely whitespace, so no behaviour changes and no callers need touching. The useful check is that the project still builds. Beyond that, running the formatter in check mode over the header should report nothing, so that later edits don't bring the reflow back.